The Companion class takes four separate collaborators for the things around it: desktop, instance lock, program control, and host automation. Every construction site and the test fake must wire them one by one. The wanted outcome is a constructor taking just the host's automation and one system-facing dependency. Wiring becomes simpler and behaviour stays the same.

Right now Companion holds references to HostAutomation, Desktop, InstanceLock and ProgramControl. The test fake already implements all four, so the test builds the companion as {system, system, system, system}. WinMain builds a separate InstanceSemaphore, Win32Desktop and Win32ProgramControl, two of them on the same form handle. The split only duplicates wiring. Apart from the host's automation, everything Companion asks of the outside (ShowMessage, the instance lock, FindHostWindow, MakeTopmost, Show, SetForeground, EndProgram) is one concern: the system around the program. I fold them into a single System interface but keep HostAutomation apart, because it is a distinct boundary with its own error type.

Inside one interface, a bare Acquire would read ambiguously, so I name it AcquireInstanceLock. The fake's override has to follow that rename. WinMain needs a Win32System adapter built on the form handle. The call order in Start stays as it is, so the existing CompanionTest event sequences should pass unchanged. Those sequences include the path where Acquire fails and the path where Attach fails and a message is shown.